A book whose file name is not valid UTF-8 (possible on POSIX systems) cannot be reliably remembered between runs. The "书名" setting is written as plain text, so such a name, or one holding characters an INI line cannot carry, does not come back intact. On restart the reader then lands on the wrong book, or on none. The remembered book name should survive saving and loading whatever bytes it holds.

Today Assign and TextOf handle every QString field the same way. Assign copies the INI text straight into the field, and TextOf hands the field back unchanged. The Settings header now says bookName holds the book's kept name from BookFileName.h, and kSettingKeys gives "书名" a new SettingKind::BookName, described as escaped where a line cannot hold it. The QString branch of both functions therefore has to check setting.kind. For BookName it converts with BookNameFromSetting on read and BookNameAsSetting on write; every other kind keeps passing the text through as is. "章名" stays SettingKind::Text, so chapter titles are untouched.

I put the conversion here, next to the Tenths handling of int fields, rather than in the INI writer. That keeps the escaping tied to one key, and IniFile stays generic.

A test should round-trip a kept name through TextOf and then Assign and get it back exactly. It should do this for an ordinary name, for one built from non-UTF-8 bytes, and for one with a line break. It should also check that an existing plain-text 书名 from an older file still reads as the same name.